The Recordset tests open every recordset with the same two-line dance: declare an empty Recordset, then call Open with a query and the fixture's connection. It appears in nearly every test across the open, navigation, find, filter-and-sort, requery and changes groups. The query that selects all waypoints ordered by name recurs in many of them. This boilerplate hides what each test is actually about and makes the suite tedious to read and extend. I want these tests to get an open recordset in one readable step, and the common waypoint listing to read as such, with no change to what any test checks.

Right now each test in the recordset suite builds its own Recordset by default construction and then calls rs.Open(sql, db_). The fixture, RecordsetOnDataFile, already holds the TempDir, the data file path and the open Connection db_, and it has a small helper stored() that returns query text from the file. So the fixture is the natural place for a matching helper that hands back an open recordset. Every derived fixture (RecordsetOpen, RecordsetNavigation, RecordsetFind, RecordsetFilterAndSort, RecordsetRequery, RecordsetChanges) inherits from it, so one protected member serves them all.

The need is readability rather than a defect. Two lines of setup per test are not much on their own, but they repeat in well over twenty tests, and they push the interesting first action, such as MoveLast, Find or Filter, one line further from the test name. Among those tests, "SELECT * FROM Waypoints ORDER BY Name" is by far the most frequent query. Giving that one its own name lets a test say "all waypoints, by name" without repeating the SQL string.

I plan two helpers. opened(sql) default-constructs a Recordset, opens it on db_ and returns it by value. waypointsByName() simply calls opened with the waypoint query. Returning by value depends on Recordset being movable, or on copy elision of the local. Since rs is a named local, guaranteed elision does not apply, so this probably needs a check that Recordset has a usable move or copy constructor. If it did not, the tests would not compile, which at least makes the problem visible at once. A different route would be a fixture member recordset opened in SetUp. But the queries differ per test, and some tests run Execute first (inserts into List or Kategorie, or the Kategorie renumbering update) before opening, so the open has to stay inline at the call site. A helper called where the old two lines stood keeps that ordering exactly.

I will keep each query text as the test had it. Several tests use odd spellings like "SELECT * From Waypoints Order by NAME ASC" or lowercase "from waypoints". Those probably exist on purpose to exercise case-insensitive SQL, so they go through opened() verbatim rather than being folded into waypointsByName(). Only the exact text "SELECT * FROM Waypoints ORDER BY Name" becomes waypointsByName(). Queries without ORDER BY stay unordered, since tests like the Sort ones rely on that.

Tests that open differently are left alone. That includes ones with bound parameters, such as the WHERE-clause test with an apostrophe, and anything whose open step is not the plain pattern. Alongside this, a settings test file is getting similar tidying: the two "AFailureHalfWayChangesNothing" tests for renaming and deleting categories become one table-driven test under ChangingCategories with SCOPED_TRACE. That file needs functional and string includes for the std::function field and the string concatenation.

No new behaviour needs pinning down. The check is that every touched test still asserts exactly what it did before, because only the way the recordset is obtained changes. Running the full suite and seeing the same tests pass confirms the refactor. Each recordset test name stays the same, so any failure there still points to the same place.